In a right-to-left locale such as Hebrew, texts are shaped without regard to the environment's layout direction. A text that begins with neutral characters, like " · Opus" next to a Hebrew word in the window title, is laid out left to right, so its separator lands on the wrong side. Wrapped lines also do not line up with the layout's leading edge. Texts should take the environment's direction when their own characters do not decide it. Shaping that is reused from a cache must not return a result made for the other direction.

In this file a text gets its shaping in three places. The ideal, unconstrained shaping comes from `idealShaping`, which keeps up to 512 results keyed by font spec and text. A running timer instead gets a fresh `ShapedText` each time. The fitting path builds probes at trial scales and then a final ellipsized shaping. None of these tell `ShapedText` anything about `environment_->layoutDirection`, so a shaped text cannot know its paragraph's base direction. Its direction can only come from its own characters. A text with no strong character before the first Latin letter therefore comes out left to right even inside a right-to-left layout. Wrapped lines get a leading edge that ignores the layout as well.

The fix is to pass the layout direction into every `ShapedText` construction, after the font spec. The text engine can then pick a Pango context whose base direction matches. A strong first character still wins, so "Opus · " stays left to right even in Hebrew. One alternative is to reverse the stack order and leave the text alone. That fails, because the problem is inside a single text's runs, where the separator should sit against the Hebrew word. Another alternative is to prepend a direction mark to the string. That would leak into the accessibility text and into measurements, and it is more fragile than passing the direction as a parameter.

The cache needs attention. The same string and font can shape differently depending on direction, so the key must include it. I add an "r" or "l" next to the tabular-digits flag, before the separator and the text, so both directions can sit in the cache side by side. Live timer texts skip the cache as before, but they still need the direction. The probe and final shapings in the fitting path get `env.layoutDirection` from the environment they already read. The `ShapedText` constructor and the engine change elsewhere. Any other callers of the constructor will fail to compile until they are updated, which is useful.

Tests should pin down the direction decision itself. Leading neutrals take the layout's direction. A strong first letter decides, and digits are weak, so "58% left" in a right-to-left layout is left to right. A text with nothing strong, or an empty one, keeps the layout's direction. The tests should also check that " · Opus" shaped right to left gives two runs, with "Opus" at x 0 and the separator ending at the text's width, while left to right gives a single run. The Hebrew title stack should place the pieces as expected. Wrapped lines should share a leading edge in both directions.